Several UI test programs each define their own main that switches dialogs into test mode by hand. The lists have drifted apart, and the export dialog is missing from the shared helper. All test binaries should start from one common setup in which every dialog seam, the export dialog included, is turned off for real display.

Today the shared header has activerToutesLesCoutures, which toggles test mode on each dialog: Tpropos, Tactions, DialoguePolice and the others. TExporter is not in it. Meanwhile the test files carry their own main functions. One enables BoiteMessage, DialogueFichier and TExporter. Another enables a longer list but leaves out DialoguePolice. A third enables nothing at all. So a dialog can pop up for real depending on which binary runs it, and each new dialog has to be added in several places.

I'll include TExporter's header here and call TExporter::activerModeTest(actif) inside activerToutesLesCoutures. Then the per-file mains can go, and the binaries can probably rely on a common entry point that calls the helper. That entry point and the build wiring for it still need a look. The scoped guard for real display likely switches seams back on through this same function, so TExporter would follow along too. A test should check that opening the export dialog under the common setup does not block.